Many database reads and writes repeat the same few lines: run the statement, check the result, show the error tip, bail out. It is noisy and easy to get subtly wrong. Every query and update should report failures the same way with one concise call.

In RenumberBMHZ, the select of kjqh and qid from bmhz and each per-row qid update run through OpenRecordset or ExecuteSql. They compare the result against 1, pass the error text to ShowTip, and return false. Sibling code already does single-statement writes with ExecuteOrTip, so the same write is spelled two ways. Reads have no counterpart at all. I want a matching QueryOrTip for reads, taking the SQL, the recordset and the parameters, and I want ExecuteOrTip used for every write, including the ones with parameters.

The err string here has to stay, because t.commit still reports through it. In helpers where err only fed the removed checks, it goes. Before relying on ExecuteOrTip with parameters, I still need to check that it treats any result other than 1 as failure, as these call sites did. I also need to check how it behaves inside an open Transaction, since rollback on an early return belongs to the Transaction. Tests should pin two things. A failing statement still shows the error tip and returns false. A full renumbering still commits qid values 1..n in kjqh order.